Start-up is slower than it needs to be when the stored ROM folder is large. Today the program builds the main window first and only then reads the folder, by name, on the main thread, so the two costs add up before the list appears. The folder read should overlap with building the window. The list must still be exactly what a fresh read would give. If the folder, the mask or the hidden-file setting has changed in the meantime, or the folder may have been modified, the program must read it again rather than show stale files.

Right now `fill()` clears `m_entries` and `m_names` and, if `m_folder` is set, calls `readFolder()`. That function parses `m_mask` into patterns and opens the folder with `opendir`. It uses the folder's `fstat` size to reserve space, and it fills the member vector and name buffer as it goes. At the end it stable-sorts the entries, using `nameView` and `displayNameOf`, which read the model's own members. Because it works on `this` from start to finish, it cannot run off the main thread while the model is being built. That is the whole reason the read waits until the window exists.

My plan is to split the work in two. A static `read(path, mask, includesHidden)` returns a self-contained `Reading` holding the entries, the names, and the inputs it was made from. `readFolder()` becomes a thin wrapper that moves the results into the model. The sort comparator can no longer call the member helpers, so it gets local lambdas that view into the reading's `names` instead. `Entry` has to become public so that `Reading` can be a public type handed across threads. I considered letting the model itself start a worker thread, but start-up knows the stored folder before the window exists. So the caller starts the future, through `RomFolder::readAhead` and `createMainWindow`, and passes it in with `setReadAhead`.

The hard part is deciding when a finished reading may be trusted. `takeReadAhead()` first checks that the future is valid; an exception from `get()` simply means falling back to reading the folder. It then requires that folder, mask and hidden flag match the model's current values exactly. The folder text goes through `folderText(path)` so it compares like `m_folder`. Then it compares the folder's state now against the state captured before the entries were read. That means device, inode, and both mtime and ctime down to the nanosecond. A rename or replacement of the folder changes device or inode, and adding or removing a name changes the times.

Time comparisons only work if the clock would actually have moved. On a file system with coarse timestamps, a change in the same tick as the reading would leave the times unchanged. So I record `settled` only when both mtime and ctime seconds are more than three seconds behind `CLOCK_REALTIME` at read time, and I refuse the reading otherwise. A freshly touched folder then just gets read twice, which costs some time but never shows stale files. If the first `fstat` fails, `settled` stays false and the reading is never used. The same holds for an empty mask or an unopenable folder.

The reading is taken only once, because `get()` invalidates the future. That is what I want: later fills read normally. Every mismatch path returns false so that `fill()` calls `readFolder()`. The model needs `<future>` and `<sys/stat.h>` in its header, and the program has to move the future into the model before `startUp()` triggers the first fill.

Tests should pin down the cases that matter. A reading of the right folder is used. A reading made with a different mask or hidden-file setting is ignored. A folder changed after the reading is listed fresh. A recently modified folder is re-read. The start-up test should still see the expected count for a small folder, which a fallback read already guarantees.